Today, asking the shell to open a file or URL only appends a record to the start log, and nothing actually runs. An "open" should really start the target program, so apps that launch other programs or links behave as on a real device. Logging and other verbs should keep working as before.

Right now Shell::execute takes the flock on the log, writes the line, unlocks, closes, and returns whether the write succeeded. That is the whole effect: a recorded start, never a running one. Callers that open an .exe or a registered URL scheme get true, but nothing happens. The program-start module now resolves what an open means: executables, URL schemes looked up under classes_root, and shortcuts up to a depth limit. So execute should hand "open" to shell_open after the record is written. Launching from inside execute keeps one entry point, so callers do not each need a second call.

A failed write still returns false and launches nothing. Other verbs stay record-only. I treat only OpenOutcome::failed as failure. recorded_only, for example a URL with no registered handler or an .exe that exists but cannot run, still returns true, matching today's acceptance. The header comment has to change to say this. Tests should check that the record is the same as before, that an open of a runnable program starts it, that a non-open verb starts nothing, and that an open which fails returns false while its record stays written.